The Hall of Fame list is built as one block of text, with its columns padded out by blanks. It is shown in a message window, and in the Qt frontend that window switches to a fixed-pitch font whenever the text holds three blanks in a row. Spaces only line up when every letter has the same width. Names that come from the file can make the columns drift, and the window looks unlike every other list in the game. The Hall of Fame should appear as a proper table, with places and cash aligned right and a heading above it, shown until the player closes it.

At present, QtFrontend::Message guesses that the text has columns by searching for three blanks in a row. When it finds them, it routes the text to ShowScrollingText with a fixedPitch flag. That path sets the system fixed font and sizes the dialog from the font metrics, measuring the widest line and counting the lines before clamping both. On the simulation side, HallOfFameText pads each name and cash value, counting UTF-8 letters by skipping continuation bytes. Both halves are fragile. Letter counting is not the same as display width. Any ordinary message that happens to contain three spaces gets a monospace font it never asked for. And the simulation layer ends up deciding on layout.

Patching the padding, for example by measuring with real font metrics, would still leave the data flattened into a string and the frontend guessing its shape. A better design passes structure across the boundary instead. Frontend gets a virtual ShowTable that takes a Table from core/table.h. The table carries a title, a heading, columns with an alignment, and rows of strings. HallOfFameTable fills it with "Place" and "Cash" aligned right and "Player/Firm" left, and each row holds the place number with a trailing dot, then the name, then the cash. In the Qt frontend, ShowTable just runs a TableForm, a new form that needs writing, as a modal dialog. Once that exists, the column heuristic in Message and the whole fixedPitch branch in ShowScrollingText can go, along with the QFontDatabase include. Message then only chooses between a scrolling window and a QMessageBox based on NeedsScrollingWindow.

Edge cases come from whatever is in the ini file. A name containing something that looks like markup, such as a b-tag, must stay plain text in the row. Non-Latin names are handled by the table widget, so the letter counting can be deleted. A damaged or empty cash entry should appear as an empty cell. The write-failure warning still goes through Message, and the table follows it.

Other code has to move with this. ScriptedFrontend needs a ShowTable that records tables and logs "Table:" plus the title. MessageTitles should read the log so that the order across messages and tables is kept, and tests that cleared only the messages should reset the whole frontend. The look test should call ShowTable with HallOfFameTable. The tests should pin down that no message is shown and exactly one table is, and check the title, heading, column count, right alignment on the first and last columns, ten rows, the exact cells of those rows, and that the warning comes before the table.